When one whole layer changes (a filter applied to it, a pixel-step undone, the working copy restored), the document reports it as a change of everything. At small zooms, then, the view composite samples every layer's reduced copy again, even though only one layer changed. That is slow on deep stacks. Such changes should be reported as changes of that one layer, so the view samples only that layer again and keeps the other layers' copies. The composite must still equal the full chain. We also need a benchmark that measures this.

Today there are two ways to report a change. COrinDoc::Touch says everything changed. TouchLayer with a rectangle says a part of one layer changed. Whole-layer edits such as RestoreWorkingCopy, MarkLayerChanged, RecordStep for pixel steps and RunOperation all call Touch. So at a zoom of 0.25 the ViewComposite drops every reduced copy and samples the whole stack again. A rectangle covering only the layer's own bounds is not enough, because the layer's shadow can fall outside them. The whole-layer notice therefore takes the full canvas as its rectangle and marks the Damage as whole. A whole entry must not merge with later dabs, or merging would shrink what it stands for. RunOperation keeps its Touch only when the revision did not move: an operation that reported its own change is taken at its word.

In this benchmark file I want to see the gain. ViewAfterLayerChange picks the thirteenth layer of the chain (Chain()[12]) as current, composes once, then in each iteration reports that layer as changed and composes again. ViewAfterTouch runs the same loop but reports everything. The two share one body with an `everything` flag, and both are registered at ZoomQuarter, 1500 by 1000, next to ViewFirstPaint. The gap between them is the saving.

The test should pin down correctness and the amount of work. After a one-layer notice the composite still equals ComposeLayers. SampledRows grows by exactly one copy's rows, whether the changed layer is above or below the current one. A following Touch re-samples all three layers. This should hold on one thread and on every core. The random-edit test also gains a whole-layer case that changes pixels, alpha and aux in place.